When the search index cannot be opened, the search field above the recipe list is greyed out and nothing tells the user why. The list should still show every recipe. The field should stay disabled, and its tooltip should say that search is unavailable and give the index's problem.

Right now SetRecipeListEnabled disables edtSearch when the index isn't Available(), but there is no explanation. Also, that check only runs when the list's enabled state changes. A restore or an import refills the list through FillRecipeList, which can leave the field's state out of date. I'll move the enable decision into one helper. It enables the field when rptViewRecipes is enabled and the index is available. It sets the tooltip to the usual description, or to "Search is unavailable: " followed by the index's Problem(). I'll call it from SetRecipeListEnabled and at the start of the fill. When Tables is null, the normal tooltip is kept so nothing dereferences it. Using the list's own enabled state avoids passing a flag through.

The test seeds four recipes, removes search.idx, and puts a directory with another directory inside in its place, so the index probably cannot be rebuilt there. It then checks four things. The field is disabled. The tooltip starts with "Search is unavailable". All 4 titles appear with the status "4 of 4 recipes". The list stays enabled.